Working out which manifest units go to which ports is useful beyond the command-line tool, but today it only works from there. It needs the parsed command-line arguments, and when it skips an unfinished unit it prints its own warning straight to stderr. Another front end cannot reuse it without faking CLI arguments, and it cannot show the user which units were held back or why. I want the planning to stand on its own. It should take plain inputs and report the held-back units and their reasons along with the assignments, so each caller decides how to present them.

Right now `Assign` takes the manifest units, the whole `CliArgs`, the latest result per unit and the set of unfinished units. For each unit it looks up the latest result and checks whether the unit is named in `args.redo`. It skips a unit whose result is `kResultOk` unless the unit is redone. An unfinished unit that is not redone gets a stderr message built with `UnfinishedBecause(result)` and is then skipped too. Every other unit takes the next port from `args.provisionPorts` while any ports remain. `RedoesAnUnknownUnit` likewise reaches into `args.redo`. So the planning depends on the CLI in two ways: through the argument struct and through the `fprintf`.

I'll have `Assign` take the port list and the redo list as plain string vectors. It will return a plan that holds the assignments plus a list of withheld units, each paired with its reason. I could have passed a warning callback instead, but returning data is simpler. It also lets a front end show withheld units together with the rest of the plan, not interleaved with it. The file and its manifest header move out of `cli/` into `provision/`, and `cstdio` and `CliArgs.h` are no longer needed. The `redo` parameter now clashes with the old local flag of the same name, so the local becomes `again`. The error text in `RedoesAnUnknownUnit` still names `--redo`. A non-CLI caller may want to phrase that differently later.

The behaviour has to stay the same otherwise. A redo still overrides both the ok result and the unfinished state. A withheld unit consumes no port. Units beyond the last port silently get nothing, as before. The CLI caller must now print the withheld units itself, reproducing the old wording: the unit, its reason, that its device may hold its values, and the `--redo` hint. It must also pass `args.provisionPorts` and `args.redo` explicitly. Every include of the old header paths probably needs updating too.

Tests should pin down several things. An ok unit is skipped and an unfinished one is withheld, with the reason `UnfinishedBecause` gives for its latest result. Naming either kind in redo assigns it. Ports are handed out in order, and withheld units never take one. Extra units are dropped when ports run out. An unknown redo name produces the "not a unit of the manifest" error.